Paths that hold characters outside the program's code page are mishandled in the dialogs. Files added through the file chooser get their names silently replaced by look-alikes, which can point at another file. The settings dialog's destination folder is likewise read through the code page. A folder too long for the stored record gets cut without any notice. The dialogs should read such paths in full. A name that cannot be held should be refused with a warning that shows it as typed. A folder too long for the record should be refused, never truncated.

Today the dialog helpers in this header handle text in the code page only. item_text_length reports an ANSI length. The settings dialog copies the folder straight into copy.dest_folder with WM_GETTEXT, which silently stops at the buffer size. The Add path gets narrow names from the chooser. Any character the code page lacks is already lost by the time the code sees it, so it cannot warn. The fix is to read in UTF-16 and narrow the text myself. That way I can tell when narrowing fails and say so.

I am replacing item_text_length with item_wide_text, which returns the control's whole text as a std::wstring. The settings dialog can test emptiness on it, narrow it with platform::narrow, and refuse the folder if narrowing fails. A warning box also has to show that name. A char message box would mangle it again. So warn_wide loads the string, replaces its "%d" and "%s", and shows it with MessageBoxW. I am moving the templated warn out of the file-list code into this header, because the settings dialog now needs it too for IDS_PATH_TOO_LONG. kPathInputLimit stays 260 for the folder edit, and its comment now says the record keeps 259 bytes. A new kLongPathInputLimit of 32767 is for edits that show or take a job's path.

Other code has to follow. The chooser's filter and buffer move to wchar_t, and add_chosen_files and for_each_chosen_path take wide text. The folder check compares the narrowed byte size against kFolderCapacity. A UTF-8 Cyrillic letter takes two bytes, so a short-looking folder can still overflow. Tests should cover three cases. A folder with an unheld character is refused by name. A folder of exactly kFolderCapacity bytes is refused, while one byte less is kept intact. An empty folder still gets the invalid-value warning.